The two tick benchmarks for the escape mission, OneTick and OneTickPresented, each carry their own copy of the same setup and of the same countdown handling. Each opens the mission, paints it, and restarts the countdown off the clock before it runs low. The copies can drift apart, so one benchmark could end up measuring different work from the other. I want the shared behaviour written once so that both benchmarks stay in step. Their timing and the work they measure should not change.

Today both OneTick and OneTickPresented open the mission by calling Form5->FormActivate and then Application().PaintAll() on the shared program. Inside the loop, each checks whether Form5->SecondsLeft() is below 10. If it is, the benchmark pauses timing, reactivates and repaints the form, resumes timing, and then calls Form5->Timer1Timer. This block appears word for word in both benchmarks, and the initial activate-and-paint also appears twice more. The restart is deliberately untimed so the measured cost stays one countdown step. If someone edits that rule in one benchmark and not the other, the two results stop being comparable.

I will factor the repeated code into two small free functions. One reopens the mission and paints everything. The other restarts the countdown when it runs low, with timing paused, and then calls the timer handler once. It takes the benchmark State so it can pause and resume timing. I considered a fixture class, but it would change the registration of the benchmarks. Plain helpers keep the BENCHMARK lines and their names as they are. The untimed restart has to keep the same threshold and order: pause, restart, resume, then tick. OneTick must still tally the rectangles and area from PaintPending after the tick, and OneTickPresented must still paint after it.

The work inside the timed region does not change, so no new test is needed. A quick run of both benchmarks is enough to confirm they still cycle the countdown without it running out. Other benchmarks in this file that use the escape mission could probably call the restart helper too, but that needs a look first.